The motortester panels fetch their UI strings by bare numeric text ids such as 10029 or 10052. These numbers are scattered across files and give no hint of what they show, so it is hard to check which string a panel uses. The same number repeats in several panels. I want these lookups to use readable, shared names, while every panel shows exactly the same text as today.

In the thermometer panel, TitleText calls GetGlobalProps().GetText(10029). DrawSpeed passes GetText(10052) as the unit to DrawValueWithUnit. The polled panel, the voltage/current panel and the high-voltage panel use the same 10052 for their rpm unit. Nothing ties these copies together, so a mistyped id would simply show the wrong string. I am replacing the literals with named ids from a common core/TextIds.h header, which I include next to the other core headers. A local constant in each file would not fix the duplication, and neither would an enum per panel, so a single header is the better place.

The rule is that no value changes. kTextThermometer must equal 10029 and kTextRpm must equal 10052, or the title and unit will quietly change. LabelText in this file still passes 10051 and 10056 as numbers and needs a separate look. A test should check that each named id returns the same string as the old number for the thermometer title and the rpm unit, with no change in drawing.